Underlined and struck-out text drawn through the glyph-run path shows its decoration lines in the wrong place: they begin at the painter's origin rather than under or through the run's first glyph. The underline and strike-out should span only the text they belong to.

DrawGlyphRun collects glyph indexes and absolute positions into runGlyphs and runPositions, then calls painter.drawGlyphRun at QPointF(0, 0) with underline and strike-out taken from font.Font. Glyph placement comes out right, because each position already carries x and y. The painter draws the decoration lines starting from the run's own origin, though, and here that origin is (0, 0). So the lines start at the left edge and not at the first glyph, and their baseline placement is probably wrong as well.

I could compute the decoration lines myself and draw them apart from the glyphs, but it is simpler to let the painter keep doing that. I take the first glyph's position as the origin, subtract it from every entry in runPositions, and pass that origin to drawGlyphRun. The glyphs land in the same places, and the lines now start at the run. The isEmpty check already guarantees that front() exists. The separate path for alone glyphs, drawn with setFont, is untouched. A test should draw underlined text at a nonzero x and check that no underline pixels appear to the left of the first glyph.